The docstrings of the Python bindings do not name their arguments. A call form reads like "seek(int, int)", and the section "Arguments as C parameters" only describes each argument's kind. A user cannot tell which argument is which, and cannot tell which group of constants an integer argument expects, such as the ZQ_SEEK_* values for a seek origin, without opening include/zelox.h. The docstrings should use the parameter names from the public header's documentation, and should say what an integer parameter takes where the header states it. A function the header does not document should fail the build rather than produce an unnamed docstring.

The docstrings are built at compile time into a fixed `Buf`. For a tag row, `FnDoc` writes the name, then each argument's Python form from `Arg<A>::py`, then a list of the C-side descriptions from `Arg<A>::c`. Nothing in it knows a parameter's name. The only exception is `AOut`, whose `py` is hard-coded as "count: int". Hand-written rows go through `RowDoc`, which writes only the form, the return value and "C: <lib>". The names already exist in the @param lines of include/zelox.h. Copying them into the tag rows by hand would drift from the header, so I want them taken from the header itself.

My plan is a build-time script, scripts/gen_py_params.py, that reads those @param lines and writes a zx_params.h of `ZX_PARAMS(fn, n, {name, takes}...)` entries. The doc header turns each entry into a specialisation of a `Params<&fn>` template. The primary template has `known = false` and an empty list. That lets `RowDoc` handle a function the header does not document: it simply prints no parameter section. `FnDoc` gets a `static_assert` on `known` instead, because every tag row should be documented. The macros in the rows file then pass `doc::Params<&lib>` to both `FnDoc` and `RowDoc`, which changes both templates' parameter lists.

The catch is that Python arguments and C parameters do not map one-to-one. A tag can fill several C parameters; for example, `AOut` fills a pointer and an element count. So I step through the C parameters using each tag's `width`, keeping a running position. A second `static_assert` requires the header's list to be exactly as long as the sum of the widths. If a tag's width and the header disagree, the build fails instead of printing shifted names.

The Python argument needs a single name, normally the first C parameter it fills. `AOut` is different: the Python caller passes the count, so its name must come from the second parameter. I add an optional `named_by` member, set to 1 on `AOut`, and read it through `arg_named_by`, which defaults to 0. The hard-coded "count: " then comes out of `AOut::py`. In the C-parameter section, a tag of width greater than one lists all its names joined by commas. The "takes" text, like "origin (ZQ_SEEK_*)", only makes sense for a single parameter, so it appears only when the width is 1 and the header gave one. `RowDoc` lists each known parameter alone in the same way. Both section headings say the names are as in include/zelox.h.

The texts get longer with names and constant groups, so I double `Buf` from 2048 to 4096. I still need to check how `add` behaves near the limit during constant evaluation. A docstring that is cut short without an error would be worse than a failed build. The file's leading comment should also explain where the names come from. Beyond that, the build system has to run the script before this header is compiled, and that rule needs a look.

A test should import the module and check one function's docstring. It should confirm that each argument carries the header's parameter name and that an out-array argument is named after the count parameter, not the pointer. It should confirm that a width-1 integer parameter shows its constant group in parentheses, and that a hand-written row over a documented function lists its parameters. The compile-time checks already cover a missing Doxygen block and a count mismatch. A deliberately broken header in a build test could pin those down as well.